On the track pages (aligning track km and the curve-to-xls export), the text captions beside the input fields are plain labels that have no link to the field they describe. In context help mode, clicking "mm to curve 1/km", "Track km slope:", "Track km offs. [m]", "Forward name" or "Backw.name" tells the user nothing, even though the field next to it has help. Every caption should count as part of its control, so that help on the caption explains the same thing as help on the field. This should match how captions already behave elsewhere in the application.

Right now AlignKmPage and Curve2xlsPage put each caption in the grid as an anonymous QLabel created inline. Nothing connects that label to the number edit or line edit in the next column. Anything that works from a control, such as context help lookup, stops at the label. Elsewhere in this same effort, captions are being tied to their controls: buddies are set on the bulk page and generator page, the wheelset pages build captions through a shared helper, and ControlPanel matches its existing labels by text. The track pages are one of the gaps still left.

I'll use the shared captionFor helper from core/ui/Caption.h rather than calling setBuddy by hand or matching on text afterwards the way ControlPanel does. ControlPanel needs that loop only because its labels are built elsewhere without a handle. Here every control already exists before its caption is added. mmToCurve, slope and offset come from numberEdit above the captions, and forwardName and backwardName are created just before theirs. So I can pass the control straight in without moving any construction order around, unlike the wheelset and bulk pages, which had to move the caption below the widget. captionFor probably returns a label whose buddy is the given control, so the call swaps in place and keeps the same grid row and column for each caption.

Some things stay out of scope. The signum checkbox carries its own text and needs no caption. The fixed cells in trackInfoGrid and fileGrid, such as "From km" and "Meas.track_km [km]", are grid contents and not labels, so they stay as they are. None of these caption texts contains an ampersand, so linking them adds no keyboard mnemonics and changes nothing visible. The only new dependency in this file is the Caption.h include.

A test should build both pages, find each caption by its text, and check that its buddy is the matching control. "mm to curve 1/km" appears on both pages, so on each page it must point to that page's own mmToCurve edit. The test should also check that the caption texts and their grid positions are unchanged, so that nothing that locates these labels by text or position breaks.